The class registration entry points, such as registerUIClasses and the app-level, mall, home, mine and account equivalents, do their work only once per process. A second call silently does nothing. If the class registry is emptied or rebuilt, for example between tests or on a fresh start of the app layer, calling these functions again does not restore the classes. Lookups by name then fail. Each call should register its full set of classes every time.

Right now registerUIClasses wraps its loop over UIView, UILabel, UIButton and the rest in a function-local std::once_flag with std::call_once. The same pattern appears in registerWebViewClass, registerAccountScreens, registerMallClasses, registerMineClasses, registerGameClasses, registerHomeClasses and registerAppClasses. The flag is static, so it outlives any reset of the class registry. Once a function has run, later calls are no-ops, and the registry can't be repopulated. The fix is to drop the once-guard everywhere and call Class::registerClass directly on each invocation, keeping each list of classes and the order of nested calls in registerAppClasses as they are. I'm not adding a reset hook for the flags, because the guard itself is the thing that gets in the way. Where a file no longer needs <mutex>, the include goes. In this file I still need to check whether anything else uses it.

Two things need a look. First, repeated calls now reach Class::registerClass for classes that are already registered. That function probably has to tolerate duplicates by replacing or ignoring them rather than asserting or adding twice. Second, call_once also serialised concurrent first calls. If callers can race, registerClass needs its own locking. A test should clear the registry, call registerUIClasses, confirm a class such as UILabel resolves by name, then clear and call it again and confirm it still resolves. It should also check that calling twice without clearing leaves the registry consistent.